The set-up loader's "full record store" warning no longer exists, so the class-access helper shouldn't need the command name or a warning to print. Opening a class's set-up should only load it and check its password. Callers should stop passing a command name that now serves no purpose.

OpenClassSetup takes the command's name only so it can print LoadClassSetup's warning as "bandex <command>: <warning>" once the password is given. LoadClassSetup now keeps just a path and an error and reports no warning. The reader now refuses bad records, such as a hash or checksum that is not a number, instead of loading them. So the warning string, its print, and the command parameter all lose their purpose. I'll drop the string_view parameter and the string_view include from the header. I'll also reword the comment: it should say the prompt writes to err, since that is now err's only use here.

The digest and answers commands are the callers, and both pass kCommand. They need updating. Other callers probably exist too and still need a look. Errors still reach the user through BadInput with the command name, so nothing is lost there. A test should check two things. A set-up that loads and whose password is given returns the setup and writes nothing extra to err. A missing or refused file returns nullopt with error set, before any prompt.